Several test files define small helper types with very generic names, such as an owner struct, a service struct and a struct that records callback events. Each sits in an anonymous namespace, which is fine while every file compiles on its own. When test sources are combined into one translation unit, as a unity-style build probably does, these names collide and the test suite fails to build. The helpers should get names that are distinct across the test suite, so the tests build however the sources are grouped. What the tests check must not change.

In the hand-off test, the helper `Owner` is a plain struct with a `heard` vector, declared in an anonymous namespace. Both `runThenOnMain` tests use it, in the `std::make_shared` calls, in the `std::weak_ptr<Owner>` arguments, and in the parameter types of the lambdas passed as the done callback and to `postToOwner`. Other test files follow the same pattern: the shared-slot tests use `Service`, and the requester tests use `Heard`. An anonymous namespace only gives internal linkage per translation unit. If two such files are concatenated into one unit, both `Owner` definitions land in the same unnamed namespace and the compiler reports a redefinition. That is probably why the build breaks once sources are grouped.

I could wrap each file's helpers in its own named namespace, or exclude these files from grouping. The named namespace adds nesting and qualification only to work around the build. Excluding the files weakens the build setup and leaves the trap for the next generic name. Renaming each helper after the test it serves costs nothing at runtime and makes the names more informative. So I'm going with `HandOffOwner` here, `SlotService` in the shared-slot tests, and `RequesterHeard` in the requester fixture.

The rename has to be complete inside each file, or the leftover old name would fail to compile in isolation and might bind to another file's helper in a grouped build. In this file that means the weak pointer captured inside the work lambda and the `postToOwner` callback parameter, not just the obvious declarations. The `const` instantiation in the slot test, the `std::set` of shared pointers, and the fixture member in the requester test need the same care. Fixture class names like `RunThenOnMainTest` should be unique already, but I still need to check the rest of the suite for other generic helper names, like another `Owner`, that would collide the same way.

No behaviour changes, so no new assertions are needed. The existing expectations, the `{"read", "batch", "done"}` ordering and the owner-gone case, must stay as they are and keep passing. The real check is that the tests build both file by file and in grouped mode.